From version 5 on, MaxIm's camera window and CCDSoft's camera window are both top-level dialogs titled "Camera Control". When both programs are running, the MaxIm connection check can pick up CCDSoft's window, depending on which program started first. Each check should find the dialog that belongs to its own program.

MaxImCameraIsConnected picks the dialog title from the major version. It uses the old title for version 4 and the new "Camera Control" title for 5 and later. It then calls win::FindWindow with the dialog class and that title. FindWindow returns the first match, so with CCDSoft also open it can return CCDSoft's dialog. This check then treats the wrong program's window as MaxIm's. The camera-windows code elsewhere has the same flaw in GetMaxImCCDWindow and GetCCDSoftCameraControlWindow.

I'm routing all three through one shared helper, FindProgramDialog, given the title and a ProgID. It looks up the registered local-server path for the ProgID, walks every dialog with that class and title, and keeps the one whose owning process's exe path matches. If nothing is registered, it falls back to the plain first match, so setups without a registry entry keep the old behaviour. Here I pass camera::kMaxImApplicationProgId. A test should start both programs in each order and check that each finder returns its own program's window with no missing-window popups.